The form designer's preview depends on each window handing over its own function that runs the form. Windows that open the designer should instead supply their live data connections and parameter values. The designer would then run the preview itself over every row, without triggering the window's own row checks and their side effects. This form-files panel test still builds the old data shape and needs to follow the new one.

Right now DesignerData lists each connection by name with a plain list of field names, the parameters as a list of names, and a run callback. The designer shows a preview only when that callback is set. In the new shape, connections are name and DataConnection pointer pairs, parameters are a name-to-value map, and there is a shared module pointer that keeps the tables open. The designer shows a preview whenever any connection is given, and it builds the field tree from FieldNames(). This panel test passes a lambda that returns the old aggregate with "CXNClient" and {"NAME"}, so it no longer compiles.

I'll use designer_testing::MemoryRows to hold a CXNClient connection with the single field NAME and no rows. The lambda captures it by reference, passes its address, uses empty parameters, and leaves the module null. That seems fine because the rows live on the test's stack for the whole test. The test still has to pin down what it checks now: a new form is a copy of the selected one, and it opens in the designer with the window's data. An empty row set should be enough for that, though I still need to check that the preview handles a connection with no rows.